The test server cannot yet fake two misbehaviours that the console must survive. One is a load that the server closes early, before its data. The other is a stray reply that answers no statement. Without them, the console's checks before sending, and its handling of replies that do not match a statement, cannot be tested.

The fault file already holds one-shot faults. Each is a file-level std::atomic<bool> flag claimed through take(), which does a cheap relaxed load and then an exchange, so a fault fires once per server process even with many connections. I am adding two more in the same form. srv_fault_load_early_k answers whether the first accepted load should send its closing K together with its int64 answer. The option load_early_k is the plain on/off switch, so it only needs take(). srv_fault_stray_after is text-triggered, like hold_on. It returns false at once when stray_after is empty or the flag has already fired. Only then does it call contains() and take().

Putting the text check before take() matters. It means the flag is spent only by a statement that actually holds the text. The callers go elsewhere. The load path sends K and flushes. The session sends the stray 'E' plus 'K' after a successful dispatch, not on debug pipes, and sets TCP_NODELAY so the stray reply leaves at once. Tests should pin down that each fault fires exactly once, and that the trigger matches in any case, as the usage says. That case handling probably lives in contains() and still needs a check.